Large screen rectangles drawn with a mostly transparent A8R8G8B8 texture, such as overlays and frames, get fully rasterised and blended even where the texture has no alpha at all, so they cost fill-rate for nothing. Those empty regions should be skipped when they cannot change the target, without changing how the picture looks.

Today an indexed triangle list of screen rectangles is sent whole. When blending goes by source alpha, every fragment in a region where the texture's alpha is zero leaves the target exactly as it was. The texture side now records, for a level-0 A8R8G8B8 image uploaded once and not fully opaque, one flag per kClearCell by kClearCell cell. A flag means neither the cell nor any texel beside it has alpha, so even a filtered sample there comes out fully transparent. On the device I add two things. ClearTexelsDrawNothing checks the blend and checks that the stages give alpha zero wherever the texture does. DrawWithoutClearCells rebuilds the rectangles so the runs of clear cells are left out. It keeps the generated vertices in m_ClearCellVertices so the buffer is reused and not reallocated on every draw.

The draw must fall back when it does not qualify: not an indexed triangle list of rectangles, a texture without flags, or nothing left to cut. In those cases it returns false having drawn nothing, and the caller draws as before. Flags are cleared on eviction and on a later upload, so a rewritten texture never leaves stale cells. A test should show that the rendered output matches the full draw, including at the edges of the cells, and that the draw falls back when the texture lacks alpha or the blend is not by source alpha.